In the orbit edit dialog, entering an open orbit (eccentricity 1.5) with the perigee distance q set to 0 km is refused on OK, but with a misleading complaint about a perigee below ground. It should name the q range instead, as it does for -5 km.

For an open orbit, meaning perapBox is unchecked and eccentricity is not below 1, meanMotionProblem treats n0Edit as q. It returns the "q must lie between %1 and %2 km." message only when v falls outside c.min..c.max. A q of 0 evidently passes that check, probably because c.min for that field allows 0. So no q problem is reported and the form goes on checking from the semi-major axis it no longer uses, ending in a perigee-below-ground complaint. I will not move c.min, since that bound probably also serves the closed-orbit mean motion. Instead, the open-orbit branch will also report the q range when v is not greater than zero. Written as !(v > 0.0), it catches NaN as well as 0.

The comment above that branch needs a sentence saying why a q of 0 counts as no q at all. The test is a new row in orbitRefusedOnOk_data, "q 0 km", with eccEdit 1.5 and n0Edit 0. It should pin down that OK is refused and that the qRange text is the message shown.